Launching a held installer has two problems. On POSIX, if the held child is already gone when the updater tells it to go, the write raises SIGPIPE and the updater itself dies. Also, the caller only gets a single "run and wait" call, so it cannot learn whether the installer actually started before it commits to waiting for it. The launch should report whether the program really ran, and leave waiting for its end as a separate step. A program that was let run should keep going when the holder goes away, and a launch failure must never take the updater down.

Today the POSIX `HeldProgram` forks a child that blocks on a pipe called `gate`. `runAndWait` writes one byte to that pipe, closes it, and reads from the `report` pipe, which stays silent when execve succeeds and carries errno when it fails. It then reaps the child with `waitpid` and returns `got == 0`. The destructor closes both pipes and waits for the child. The weak spot is the `write` on the gate. If the child has already died, perhaps killed from outside or gone for some other reason, that write to a pipe with no reader raises SIGPIPE, and the default action ends the updater. The call also couples "did it run" with "wait for it", and `CAutoFullyInstall::applyUpdate` needs the answer before it decides to wait.

To avoid SIGPIPE I could ignore the signal process-wide or block it around the write, but that changes a disposition the rest of the updater shares. A `socketpair` with `SOCK_CLOEXEC` for the gate, written with `send(..., MSG_NOSIGNAL)`, keeps the fix local. A dead peer then gives EPIPE and `send` returns something other than 1. The child side presumably blocks on a read of its end of the socket just as it did on the pipe. The pipe's EOF-on-close becomes the socket's EOF-on-close, so "closed unwritten, it leaves" still holds. `report` stays a pipe, because the updater only reads from it.

I'll split `runAndWait` into `letRun` and `waitForEnd`. `letRun` sends the byte, closes the gate, and reads the report (probably only when the send succeeded, so `got` stays -1 otherwise). It then sets a new `running` flag to `got == 0`. If the child is not running, because it was gone before the let-go or its execve failed, `letRun` reaps it at once and returns false. `waitForEnd` reaps only a running child and clears the flag. A small `reap` helper holds the EINTR-retrying `waitpid` loop and sets `child` to -1.

The destructor now closes both descriptors unconditionally and reaps only a child that was never let run. Such a child leaves immediately when the gate closes, so that wait is short. One that was let run is no longer the updater's to wait for, which matches the new header promise that "one let run goes on". The edge cases work out as follows. Calling `letRun` a second time finds `child` at -1 or the gate closed and returns false. A holder that was never started returns false. `waitForEnd` without a successful `letRun` does nothing. Windows gets the same split: the job lets the program's own children break away, and the destructor no longer terminates a resumed process.

The header comment, the caller in `applyUpdate` (return early when `letRun` fails, then wait), and both test suites need updating. The tests should pin down three things. After `letRun` and then `waitForEnd`, the record file exists. A second `letRun` is false. Unstartable paths give false. A further worthwhile test would kill a held child before letting it run and check that `letRun` returns false while the test process survives.